When I carry a card over a pile that refuses it, the tooltip's "not accepted" (or "accepted") text is glued directly onto the end of the card's description instead of starting a new line. It should appear on its own line below the description so it reads clearly.

Today `Kartenmanager::hoverCarrying` builds the tooltip from the hovered object's description and then does `description += languageText(id)`, where id is one of the WIRD_AKZEPTIERT/WIRD_NICHTAKZEPTIERT texts for a card or a run. The describe code already joins its own parts with `kDescriptionSeparator` through a file-local `append` helper, but that helper sits in an anonymous namespace, so the manager cannot reach it and concatenates by hand. I'll lift the helper into a public `appendDescriptionPart` declared next to the separator, and keep the local `append` as a thin forwarder so the existing describe code stays untouched. Reusing it rather than inserting a literal newline keeps a single definition of the separator, and it still skips an empty part and adds no leading separator when the description is empty.

For the test, the existing hover test already checks that the tooltip ends with the refusal text. I'll add a check that, when the tooltip is longer than the refusal alone, the refusal comes right after the separator. That covers both the bare case and the case with a description.